When pipedex cannot write its answer, for example when standard output is a full disk, it still exits with the command's own status and says nothing. A caller can then take an empty or cut-off answer as a success. Any command, including `--version`, should report on standard error that writing the output failed and exit with status 1. If the command had already failed, for example with usage status 2, it should keep that status. Fast one-question runs against a compiled index must stay fast.

Today `Run` returns `session.exitCode`, or whatever `UsageFailure` gives, and `main` returns that, or `ReportEscapedFailure()` when something escapes. Nothing checks whether the buffered standard output actually reached its destination. Buffered data is flushed only at exit, where any error is lost, so `pipedex call GroupCount >/dev/full` probably exits 0. I want one place that ends the process. It flushes `std::cout` and then `stdout`, because output may go through either stream. It then checks the stream state, the `fflush` result and `ferror`, and reports a failure on stderr. I clear errno before flushing and add `strerror` only when errno is set, so the message does not end with a stale or empty reason.

The status rule is deliberate. A write failure turns 0 into `kExitError`, but a code that is already non-zero stays, so a usage error keeps 2. In `Run`, the two success paths call this finish step directly instead of returning. That way `std::exit` ends the process without destroying the parsed app and the opened instance. Tearing down their memory and mappings would cost a short query a good part of its runtime, and the system reclaims them anyway. The `UsageFailure` paths and the escaped-failure path still return to `main`. `main` now stores the code and ends through the same step, so `--version` and parse errors are checked too. The step is `[[noreturn]]`, so `Run` needs no trailing return.

Tests should redirect stdout to `/dev/full` with stderr captured. `call GroupCount` should give 1, `--version` should give 1, and `call NoSuchOperation` should keep 2. Each should print "pipedex: writing the output failed".